The path a request is counted under in the statistics has no single tested definition. HTTP lines (GET, HEAD, POST in any letter case) should count under their second word, with the query cut off unless it is wanted, and "/" when nothing is left. Gopher selectors should count whole, spaces and "?" included, and only the first 255 characters of a request should count. This needs pinning down with tests so the counts stay stable.

I am putting the derivation of the counted path into the text utilities, next to file_name_part and file_name_extension, as one function that writes into a caller's buffer. Wherever the counting code does this today, it probably does it inline, so the rules are hard to see and harder to test.

The rules I am fixing: read at most 255 characters of the request, using strnlen so an overlong line is never scanned past that bound. If the request starts with GET, HEAD or POST, compared without case, I skip the method word and any run of blanks, then take characters up to the next blank. I also stop at "?" unless keep_query is set. An empty result becomes "/", which covers both a bare "GET" and "GET ?x=1". Any other text is a Gopher selector and is copied whole. A null request is treated as empty, and a zero-sized buffer is left alone. snprintf with a bounded width does the copying, so the output stays terminated even in a small buffer.

The test should pin each of these: the plain path, the query cut and kept, lower-case "head", POST, several blanks before the path, a missing second word, a query-only path, selectors with spaces and "?", "GopherRoot", and a null request. It should also pin the 255-character window exactly. With "GET " in front of a 401-character path, 251 characters of the path survive. The bare path on its own gives 255. The callers that count requests still need a look so that they go through this function.